Some test and source files have drifted from the project's formatting style. One long expectation is wrapped even though it fits within the column limit. Another call breaks its arguments differently from the formatter's output. There are also stray blank lines. Running the formatter over these files should leave them unchanged, so that real edits do not get mixed with formatting churn and reviews stay readable.

The CLI tests have two expectations whose layout disagrees with the formatter. In AnUnreadableKeyFileIsAnOpenError, the EXPECT_EQ on result.err is split over three lines, but the whole call fits on one line within the configured limit. In NamesThatAreNotUtf8AreUsedByteForByte, the second argument stays on the first line and the .arg(m_dir.path()) continuation hangs far to the right. That probably exceeds the limit, so the formatter puts each argument on its own aligned line and indents the chained .arg under the string. Beyond these, ConvertFileCore has a ProgressLevel constructor call whose argument wrap differs from the formatter's output. A test file has a trailing blank line at its end, and a source file has a double blank line.

I am applying exactly what the formatter produces rather than choosing a layout by hand. That way a later run over the files leaves them unchanged. Nothing about behaviour changes: the string literals, the .arg arguments and the checks stay identical. No test needs to be added. The existing suite should pass as before, and the pass that matters is a clean formatter check over the files.